When a data file is damaged, loading it prints its diagnostic on standard output. That mixes error text into what a tool prints, such as a list as CSV or JSON, and the same line repeats for every nesting level. The diagnostic should go to standard error, once per failure.

The session test DamagedScanListReleasesTheLockItTook makes Start() fail twice. The first time Scanlist.bin is cut to half its size, which raises EReadError. The second time PersScanner.bin is damaged while another run holds the lock, which raises EStreamError. Today the test captures standard output only to keep the load's diagnostic out of the test log; it never looks at the text. Once the diagnostic moves to standard error, that capture no longer swallows it, and the message leaks into the log.

So I switch the test to CaptureStderr and GetCapturedStderr, and leave its assertions alone. It should still pin down the real contract of Start(). After a failed start it releases the lock it took, so IsDataFileLocked is false. A lock held by another run stays held, so it is true. I don't assert the message text here, because the stream tests are where that belongs. Other tests that hide the same diagnostic, such as the records and domain file tests, probably need the same swap.